The card-slot tables (line ports, slot kinds, unit types, slot circuits and circuit kinds) are declared and defined by the card-slot module as its own separate arrays, with its own copies of the slot count, circuits per slot and outside-line count. The memory regions module is meant to hold these tables, so there are two owners for the same data and two sets of sizes that can drift apart. The card-slot code and the code that uses it should read and write the tables where the regions keep them. All current lookup and store behaviour, including the 255 returned outside range, must stay the same.

Right now this file defines `LinePortTable`, `SlotKindTable`, `SlotUnitTypeTable`, `SlotCircuitTable` and `SlotCircuitKindTable` itself. The header declares them extern and sizes them with local constants: `kCardSlotCount` is 27, `kCircuitsPerSlot` is 4 and `kOutsideLineCount` is 8, and `kNoCardSlot` is a separate literal 27. `SlotCardTable` already comes from an image area (178), so the card-slot data is already split between image storage and private arrays. I want the remaining tables to come from the regions module, so the header should include "engine/regions.h" and stop declaring anything of its own except `SlotCardTable()`.

Once the tables live with the regions, the sizes have to come from there too. Otherwise this file could go on checking against 27 and 4 while the storage has other dimensions. So every bound here changes to the regions' names: `kSlotCount` for slots, `kSlotCircuits` for circuits per slot and `kLinePortTableSize` for the `LinePort` range. I also want `kNoCardSlot` defined as `kSlotCount` and not as a second literal. "No slot" has to stay exactly one past the last real slot, because `SlotOfCabinetNumber` returns it and every store and read rejects it through the `slot < count` test. I could keep the old names as aliases for the new ones, but that would leave two vocabularies for the same quantity. A clean rename is better.

The regions probably keep the circuit table as one flat run of bytes, not a 2-D array. `SlotCircuitValueOf` will therefore index `slot * kSlotCircuits + circuit`. There is a subtlety here. With a flat table, an out-of-range circuit would quietly alias the next slot's first circuit, for example slot 3 circuit 4 landing on slot 4 circuit 0. The separate `circuit >= kSlotCircuits` test has to stay in front of the index, and the existing test that expects `SlotCircuitValueOf(3, 4)` to give 255 pins exactly that. `SlotCircuitKindTable` moves along with the others. I need to check that whatever reads it now indexes it flat as well, because this file has no accesses to it.

Other code uses these constants too. The port status code sizes `g_busy_mask` and `g_lowest_busy_port` by the slot count. It computes ports as `slot * circuits + c + 1` in `UpdateSlotBusy` and bounds `RecordPortBusy` by `slot count * circuits`. `ScanCardStates` loops over slots and circuits. All of these switch to the new names. The logic of `PortToSlot`, `FirstPortOfSlot`, `NthSlotOfKind` (including skipping the second slot of a double-slot card) and `ScanForKind29Cards` stays the same; only the bound names change. `kHighestSlotPort` stays at 133. I should grep for any remaining `kCardSlotCount`, `kCircuitsPerSlot` or `kOutsideLineCount` elsewhere, and I should check that `kLinePortTableSize` really matches the eight outside lines `LinePort` used to accept.

The header comment on `ResetSlotTables` still says "all 27 bytes". That is true only if the regions' slot count is 27, and I should confirm that value. The tests rely on it: slot 27 is the no-slot value, and cabinet 11 maps to slot 7.

For tests, the card-slot tests switch to `kSlotCount` in the loop over all slots and in the guard that checks `SlotUnitTypeTable[kSlotCount - 1]` is untouched after a store at the no-slot index. They should keep pinning down several things. Reads at slot 27 and at circuit 4 return 255, and slot 3 circuit 3 reads 0. After a reset, every slot reads unit type 255, kind 0 and card 255. Storing at the slot for an unknown cabinet changes nothing, including the last real slot. The one addition I'd like is a check that a value written into the regions' circuit storage at a given slot and circuit is what `SlotCircuitValueOf` returns. That pins down the flat indexing.